Looking up an archive entry by name goes through a separate name list that is copied out of the opened gta3.img on every reload. That copy duplicates what the open archive already holds, and it can drift from it. Lookups should answer from the archive loaded by the last reload. When no archive is open, they should report that the entry is absent.

Today imgfind takes a vector of names, the imgfilelist in TorqState. It scans that list for the first name that matches ignoring case and returns its position. load_archive_directory fills the list from the ImgArchive entries, so the state holds the directory twice. export_entry already has to check separately that the archive is open and that the index is below count(). Deriving the answer from img_archive itself removes the copy. That means changing the signature to take the whole TorqState, delegating to the archive's find, and returning nullopt when img_archive is null. I still need to confirm that the archive's find keeps the first-match, case-insensitive meaning and returns positions into the same entry order. Entry 0 must stay distinct from absent.

The callers, run_selection and export_entry, switch to passing state. The header comment changes to match. Once imgfilelist has no users, its filling in load_archive_directory can go. The test should build a small img with a duplicate name and differing case. It should pin down nullopt with no archive, 0 for a case-varied match of the first entry, 1 for the second, and nullopt for a missing name. The selection test that reads the first name needs a helper that reads names from the archive.